When the settings file names no data path, the program always falls back to the build's data folder. An installed copy then looks in the build tree and misses its data.ssd. It should use the build folder only while that folder actually holds data.ssd, and otherwise use the install's data folder.

Today defaultDataPath returns VOIDRIFT_DEFAULT_DATA_DIR unconditionally. That macro defaults to "." and is probably set by the build to its own data folder. So an installed binary, whose build tree may be gone, still points at a folder that no longer holds data.ssd. The header comment already speaks of "the build (or the install)", but the code only ever knows one location. I'll add a second macro, VOIDRIFT_INSTALLED_DATA_DIR, which falls back to the default directory when it isn't defined. Then existing builds that define neither behave as they do now.

Checking at run time keeps one binary usable both from the build tree and after install, with no rebuild. The check is std::filesystem::exists on the default directory plus "data.ssd". I'll use the error_code overload, because a permission error or similar should not throw; it just falls through to the installed path. The build system probably needs to define the installed directory, and that still needs a look. The header comment also needs updating. A test can record over the build's data folder when data.ssd exists there, and skip otherwise.